The CLI can only work on the stored profiles: it lists, adds, edits and tags them, but it cannot drive a running VellSSH. Users and scripts need to connect, disconnect and reconnect profiles (by name, tag or all), see their status, and read or follow a profile's log against the running headless instance from the command line.

Today Cli::run handles the settings verb and then a fixed list of store verbs (list, show, add, edit, command, trash, recover, delete, duplicate, pin, unpin, tag), all of which act on the profile store directly. Nothing talks to a live application. Now that `vellssh --headless` exports the io.vellssh.Tunnel interface on the session bus, the CLI should become a client of it for session control.

I'll keep the D-Bus talk out of the CLI class in its own DaemonCommands class, built with the same output and error streams. It says whether it handles a verb, and Cli::run hands such verbs to it before the store verbs are checked. That keeps the store path free of bus dependencies. The usage text gains a section for connect, disconnect, reconnect, status and log, with `--tag`, `--all`, `--no-wait`, `--watch` and `--follow`. DaemonCommands must report clearly when no instance holds the bus name. It must also pass through the service's not-found and ambiguous-name errors. Tests should pin down that store verbs still reach the store and that daemon verbs never touch it.